The main window finds its menu items by string name at runtime: calls like ctx_.action("mnuSave"), and install(ctx_) functions that look actions up the same way. A typo or a renamed menu entry compiles without complaint and only fails when the code runs. Menu wiring should be checked by the compiler instead. Every menu and menu item should be reachable as a typed handle when the menus are built, and each feature area should wire its commands from those handles. Each item's objectName should stay equal to its name, so existing lookups and tests still match.

Right now the frmMain constructor stores the result of buildMenus(this) in popMenu_. Everything else reaches the menus through ctx_.action(name). The file menu is wired in connectFileMenu through those string lookups. LivePreview gets its toggle from ctx_.action("mnuLivePreview"). The edit, assist, validator, snippet-dialog and search areas each take ctx_ and do their own lookups from headers named install.h. Nothing ties any of these strings to a menu that actually exists, so a mismatch only shows up at runtime, probably as a null action.

My plan is to make buildMenus fill a MenuActions struct with one QMenu* or QAction* member per entry, and keep that struct in frmMain as menus_. In the menu builder, the tree rows will point at struct members as well as carrying the objectName, so a single table both creates the widgets and fills the handles. I'm keeping the objectName on purpose. Tests and anything still searching by name should keep working, and the test table that pairs each member with its name can check that the two agree.

The feature areas switch to connectCommands(ctx_, menus_) in commands.h headers, replacing install(ctx_) in install.h. That means each of those headers and sources has to move too, and installEditCommands becomes editcommands::connectCommands. connectFileMenu and the LivePreview construction use menus_ members directly. One ordering point matters: menus_ is filled before createLayout and long before any connectCommands call, so every handle is already set when it is used. The pop-up menu also becomes a member of the struct (PopMenu, plus PopHighLight and PopNoHighLight), not a separate field.

For tests, I'll go over every menu and item member and check two things: the pointer is non-null, and its objectName equals the member's name. The names should also be unique. Tests that used to trigger actions through w.context().action(...) should switch to a helper such as menuItem(w, "mnuSave"), so their behaviour doesn't depend on the context lookup. The recovery tests then keep checking the same save, new, open and save-as flows.